When a command is forwarded to the running window, the launching process prints the window's reply with its own loop. Headless commands print through a different routine. Only the headless routine writes its bytes with fwrite. Every printed line should go through one shared, escaping path that flushes each stream once it is written, so the two kinds of output stay alike.

Today PrintLines lives in this file's anonymous namespace. It escapes each line with TerminalText::EscapeLine, adds a newline and hands the result to Print, which writes the bytes with fwrite. main's Forwarded case can't reach it, so it repeats the job with printf and fprintf of utf8_str(). It flushes stdout after the lines but never flushes stderr. That gives two ways to write the same escaped output. I'll make PrintLines a public static member of HeadlessCommand, declared with cstdio and vector in the header. It will flush its stream at the end, so both stdout and stderr are flushed when called from main.

Changing main comes with this: reply.lines and reply.errors are probably not std::vector<wxString>, so I'll copy each one into a vector first. Print stays file-local and the member still calls it. The ordering needs checking: stdout is fully written and flushed before anything is written to stderr. Escaping stays exactly as it is. A test could pin down that forwarded output matches headless output byte for byte, including control characters that get escaped.